Past 89.9° north or south, the true-twilight check and the comparison in the table dialog compute at 89.9° but present the result under the latitude the user typed, such as 89.95. The output then describes a place that was never computed. For those latitudes, both actions should refuse and say in German why they cannot look there. The comparison dialog should not open.

Today ComputeTrueTwilight clamps each place's latitude to ±kLatitudeLimit (89.9) before building the Observer. Anything nearer the pole therefore silently becomes 89.9, while the check and compare outputs still print the typed latitude. The clamp hides a limit the user never sees. Keeping it and adding a footnote would still show numbers for a place that was not computed. Refusing is the honest answer: so close to the pole, the sun's position no longer divides the day into morning and evening. So I make the limit a predicate on the absolute latitude (at most the limit is computable). I add a refusal text naming 89.9° and the given latitude to three decimals, and I skip the place in ComputeTrueTwilight instead of clamping it. The GUI check (E) and compare (M) actions, and the CLI's check, compare and chart --true, probably need to ask for this refusal before they compute.

The GUI test types 89.95, refreshes, then triggers E and M. It should pin down exactly two messages. Both begin with the refusal naming "Breite 89.950°". Their captions are "Einstellungen prüfen" and "Vergleich mit der wahren Dämmerung". No m_dialogCompare child is created. The boundary matters: 89.9 and -89.900 must still pass, while 89.95, 89.999 and ±90 are refused. Chart without --true keeps drawing the device's own chart.